Recovering from a stuck transfer on a USB camera is incomplete over the real libusb connection. A transaction in progress cannot be cancelled: the host has no way to send the PTP class "cancel" request, so it cannot tell the device to abandon it. Device status returns only the response code, so the host cannot tell which endpoints the device reports as halted and has to guess what to clear. The host should be able to cancel a transaction by its ID and learn which pipes are halted. That lets error recovery restore a working session instead of falling back to a full reset or reconnect.

Today the libusb pipe sends two class requests on the interface: device reset (0x66) and get device status (0x67). `getDeviceStatus(quint16* code)` asks for up to `kDeviceStatusBytes` (32) bytes and rejects a reply shorter than the minimum, which stays as it is. It then reads only the 16-bit response code at offset 2 and drops everything after it. The PTP-over-USB status reply carries one parameter per halted endpoint after that code, so the one thing recovery needs most, which pipes to clear, is discarded. There is also no cancel request at all, so a transfer that has gone wrong cannot be abandoned in the way the class defines.

I'm adding `cancelTransaction(quint32 transactionId)`. It sends class request 0x64 out with a 6-byte payload: the cancellation code 0x4001 as a 16-bit value, followed by the 32-bit transaction ID. I build the payload with the byte writer so it uses the same encoding as the byte reader, which is probably little-endian as PTP requires. I send it through the existing `controlRequest` with the out request type and ignore the returned length. That keeps the timeout and error handling the same as the other control requests, so I don't need a separate libusb path. For status, instead of adding a second method for halted endpoints, I'm changing the signature to fill a `DeviceStatus` value with `code` and a `halted` list. That way the caller gets one consistent snapshot from one request.

Each parameter after the first four bytes is 4 bytes wide and holds an endpoint address. I loop from `kDeviceStatusMinBytes` while `offset + 4 <= length`. A trailing fragment shorter than a full parameter is ignored rather than read past the received length. I use the length actually received, not the wLength field the device claims. With a 32-byte buffer that allows up to seven entries. To turn an address into a pipe role, I compare it with the pipe's own `m_endpoints.bulkOut` and `m_endpoints.interruptIn`. Anything else maps to `kBulkIn`, because a halt most often leaves bulk-in stuck and clearing it is the least harmful guess. I'm keeping that choice in a small `endpointAt` helper with a comment so the default is visible. The comparison uses the exact address, direction bit included. That is worth a second look against devices that report addresses differently. The emulated USB device masks with 0x7F when it does the same mapping.

Because both methods live on the `BRX_Commu_UsbPipe` interface, the base class needs `cancelTransaction`, the `DeviceStatus` type and the new `getDeviceStatus` signature. Every other pipe implementation has to follow, probably including the virtual camera pipe, and so do the callers in the PTP link and recovery code that currently take a bare `quint16`. The emulated device's control handling should also accept the 6-byte cancel request and report halted endpoints, so tests run against it.

Tests should pin down several things. The cancel request goes out as request 0x64 with exactly 6 bytes: 0x4001 followed by the transaction ID, in the right byte order. A status reply naming bulk-out and interrupt endpoints produces those roles in order. An unknown address comes back as bulk-in. A reply with only the code gives an empty halted list. A reply with a partial trailing parameter drops the fragment. A reply shorter than four bytes still yields an error and a default-constructed status.